The main window lets the web view go to any page, and the command channel cannot tell which page a message came from. The window always opens the plain start page, so launch arguments such as a handoff link never reach the app. The web view should stay on the app's own pages, commands should carry the sending page, and launch details should arrive as a start query. Automated tests still need a way to turn the navigation guard off.

Right now `create()` calls `install_command_channel(content, dispatcher_)` with no way to learn the current page. It then builds the view and loads `kAppOrigin + "/index.html"` with nothing appended. No navigation policy is attached to `view_`. I plan to give the channel a callback that returns the view's current URI. Passing a fixed string or the view pointer won't work, because the channel is installed on the content manager before `view_` exists, and the URI changes over time. So the lambda captures `this`, reads `view_` at call time, and maps a null view or a null `webkit_web_view_get_uri` result (before the first load) to an empty string. The capture ties the callback to the window's lifetime, so I still need to check that the content manager can never outlive the `MainWindow`.

I can only attach the navigation policy after `view_` is created and null-checked. I skip it when `options_.unguarded_navigation` is set, which startup only allows together with automation. The start query is appended to the fixed path. That assumes it is either empty or begins with "?", and the code that builds it still needs a look to confirm this. Tests should cover four things. Navigation away from the app origin is refused by default. The channel reports the page URI. An empty query leaves the start URL unchanged. The guard is only off under the automation test flag.